Array formula cells whose cached result is a boolean, an error, a string or an empty string are read incorrectly today. The result or the array's body gets lost, and data-table formulas with a string result can trip over the TABLE record that sits before the STRING. Files that Gnumeric writes should read back every such cell with its computed value, and the first cell of each array should keep the array body.

Today ReadSpecialResult handles the non-numeric results: type 0 reads the following STRING record, 1 is a boolean, 2 an error, 3 an empty string. It only ever inserts plain formula cells. An array formula whose first cell holds one of these results therefore has no way to keep its ARRAY body or its continuation flag. In a data table the TABLE record sits between the formula and its STRING, so ReadStringResult would find the wrong record. I'm adding an optional TArrayPart, holding a continuation byte and a span over the body, that defaults to null. That way plain callers stay unchanged, and the array path shares the same switch rather than duplicating it. The sheet has no boolean or error array kinds, so it needs new insert functions that put the body into the formula data. For the TABLE case I only read ahead when the next record is TABLE and the expression starts with ptgTbl. I then keep that record raw through KeepTableRecord.

The test should use Gnumeric BIFF7 and BIFF8 files and check every cell's text. It should also check that the first cells of the arrays carry an array body of at least 6 bytes with continuation 0, along with the expected cell kinds. Later cells read as plain formulas because their ARRAY record comes earlier.